The source layout in the key-table setup and in the hint builder for the Keys_Build_Hints buttons is awkward to read and maintain. The named-key initializer packs two entries per line with hand-aligned padding. Meanwhile, two hint assignments are wrapped across lines even though they would fit on one. The formatting should be consistent, one entry per line and no needless wrapping, so future edits produce clean, reviewable changes. Behaviour must not change.

Right now the `named[8]` table in `KeyTable` puts two `{dialog, name, code}` triples on each line and pads them with spaces so the columns line up. Every time an entry changes, its neighbour's padding has to change too, and a formatter would probably rewrite the whole block. In `Keys_Build_Hints`, the `btn_game_a_top` and `btn_game_b_top` hints are broken after the `=`, while similar assignments such as `btn_open` sit on one line. The `btn_time_top` hint stays wrapped, which suggests the break follows a column limit and that the game A/B lines now fit under it.

I'm going with one initializer per line because it drops the alignment padding entirely. Each key then becomes its own diffable line. I'm not reordering anything: the loop reads `named[i]` into `dialog[37 + i]`, so the array order maps to indices, and the eight entries with their codes (38, 40, 37, 39, 18, 17, 16, 32) and strings stay as they are. For the two hints I'm simply joining the statement onto one line. The expression `click + K(n) + " " + "..."` stays character-for-character identical.

This is whitespace only, so nothing outside it should need to change. A formatter config probably drives the column limit and is worth a check. As for tests, existing ones on the key table contents and on the generated hint strings should pass unchanged. If any exist, they should pin down the dialog/name/code at index 37 through 44 and the exact text of the game A/B hints.